Smart mode measures each picture link by downloading its whole body, even when the length the server announces up front would already settle the comparison with the local file. That wastes bandwidth and time on large pictures. The concurrent link measurer should be able to stop a transfer once the announced length is enough. It should also report why a download failed, not just a byte count of zero.

Right now download_lengths hands out links to worker threads through an atomic counter. Each worker calls http_body_size and writes the result into its own slot of a vector of int64 lengths. After every link it bumps an ended counter under a mutex and calls on_ended. Once the threads join, it returns nullopt if options.cancel is set, and otherwise the vector. Every body is read in full, and a failure collapses to 0 with no reason attached.

The HTTP layer now offers measure_link, which takes a LengthSuffices predicate and returns a LinkMeasure. So the smallest change is to keep the thread pool, the slot-per-thread writes, the progress reporting and the cancel check exactly as they are. Only the per-link call and the element type change. I'll rename the function to measure_links_concurrently, because the old name no longer describes what it returns. It takes length_suffices and passes it through unchanged. Callers, probably the picture-sizes implementation, need updating to the new name and type and must supply the predicate.

Tests should pin down several things. A link whose announced length suffices is closed before its body is sent. A redirect never stops the transfer early. A cancelled run still returns nullopt. Results with full downloads should match those with early stops, and early stops should send fewer bytes.